Calling inspect.signature on the `__reduce__` methods of the C-extension types (Ellipsoid, frames, Time, and the types that refuse pickling) fails or gives nothing useful, and help() shows no documentation for them. They should report proper signatures and docstrings, like the rest of the API.

The Ellipsoid methods table registers `__reduce__` with `ellipsoid_reduce` and METH_NOARGS, but its doc slot is nullptr. With no `__text_signature__` to parse, introspection tools can't recover a signature for it. The type doc already uses the Argument Clinic convention ("Ellipsoid(a, f)\n--\n\n..."), so the natural fix is to give `__reduce__` the same style of doc: "__reduce__($self, /)\n--\n\n". CPython splits off the signature line and exposes it, leaving an empty docstring body. I'd rather do this than write a separate stub or override, because it matches how `_from_int64` is already documented.

The same gap exists elsewhere. The frame and Time `__reduce__` entries need the same string, and the singleton frame types `_GCRF`, `_ITRF` and `_TEME` need a "()" signature prefix on their tp_doc. The VELMAR_REFUSE_PICKLING macro needs signatures for both `__reduce__` and `__reduce_ex__($self, protocol, /)`, plus a short note that they raise TypeError. A test should check that inspect.signature works on each of these methods and that pickling behaviour stays the same.